The programs have no way to tell a user what they accept or which version they are. Both k480cfg4 and deks4 need "-h"/"--help" to print a usage summary and "--version" to print the version line, then exit 0 without touching the terminal. Each edition should list only its own options, in lines that fit 80 columns. When no console can be set up, the message goes to stdout as fixed UTF-8. It should go to stderr and use the user's locale, with a readable fallback when the locale cannot show Cyrillic. Scripts and users outside a full-screen terminal rely on this.

Today shell_main calls parse_options and goes straight on to the K480_TIMEOUT_PERCENT handling and w4_init. Nothing can be answered before the 80 x 43 screen is demanded. If w4_init fails, the program prints "Нет активирована консоль вывода" with printf on stdout, converted with cp866_to_utf8. Then it calls exit(1). The version appears only in the protocol, through log_line(0, kTexts[edition].version, kTexts[edition].stamp). That indexes the table by the edition value directly, so the text exists but cannot be reached from the command line.

I'll have parse_options set options.help and options.version, which means a change in the options code as well. There "-h" has to be an exact word so that "-h1" and "-h2" stay handshake settings. Near-misses such as "-help", "-hx", "--helpx" and "--versio" must set neither flag. The reader edition has no -h1, so there that word stays unknown. In shell_main I check the two flags right after parsing, before the timeout variable and w4_init, print, and return 0. If both are given, help wins.

The texts are CP866 like everything else in the shell, so I'll build them as CP866 strings. shell_version formats the edition's version with its stamp. The protocol line then becomes log_line(0, "%s", ...) over the same function, so the two cannot drift apart. Its edition lookup maps EDITION_READER to 1 and anything else to 0, rather than indexing by the raw value. shell_usage starts with "Использование: <program> [параметры]", then the purpose and the 80 x 43 terminal requirement. After that comes one line per option, padded with "  %-13s %s". Each edition gets its own table: the configurator lists its full set, and the reader only -43, -W, -port, -l, help and version. I'd rather keep this data-driven than scatter printfs, because a test can then walk the output. Both functions go in the header.

Printing is where locale matters. Writing UTF-8 blindly, as the current error path does, is wrong in a KOI8-R or C locale. I'll use cp866_to_locale, which is declared alongside the other converters but still needs checking for exactly how it behaves. A small print_in_locale helper calls setlocale(LC_CTYPE, "") and tries the conversion. When the charset lacks a letter, it uses a fallback if one is given, otherwise UTF-8. Setting the locale there is fine since the process exits right after.

For the console failure I'll send the message to stderr, because stdout may be the very thing that is not a terminal. I'll prefix it with the program name and say that standard input and output must be a terminal. Its fallback is an English sentence rather than mojibake. The program name comes from the same usage table, again mapped by EDITION_READER.

Tests should pin down the option parsing per edition. "-h" gives help while the handshake stays 0. "-h1 -h2" gives handshake 2 with no help. The exact-word near-misses set neither flag, the reader accepts help and version together, and the reader does not know -h1. For the usage, the tests should check the leading line, the listed options at the start of their lines, the options missing from the reader, and every line being shorter than 80 bytes (CP866 is one byte per character). shell_version should give the exact line per edition.